When the clipboard hot key is pressed, the notch launcher is not always what opens. When compact field windows exist, the hot key can expand a compact window instead of the notch launcher on the screen under the pointer. The hot key should always open the notch launcher for the screen at the given point and never a compact window. Pressing it again while the launcher is open should keep it open, not toggle it shut. This matters because users expect the shortcut to bring up one predictable surface.

Right now, showClipboardLauncher on the service takes a point. The existing test about the launcher under the pointer shows that compact field windows can be expanded and anchored by point-based opening: compact->isExpanded() holds, and fieldWindowAnchor() equals the point. So when field windows exist, as they already do before prepareSpaceTransitionMonitor is called, the hot key path seems to go through the same point-based routing and can pick a compact window. It may also toggle on a second press. The hot key path needs to go straight to the notch launcher for the screen containing the point, skip the field windows entirely, and open idempotently. I'd rather keep this separate from the pointer-hover routing than add a flag to it, since hover still wants the compact behaviour.

The test I'm adding starts the service and asserts that field windows exist, so the scenario is real. It calls prepareSpaceTransitionMonitor, then showClipboardLauncher at (2000, 300). It expects the right-screen launcher to be expanded and every field window to be not expanded. A second call at the same point must leave the right launcher expanded. That pins down both the routing and the lack of toggling. What happens to an already-expanded compact window when the hot key fires still needs a look. The test only checks that none end up expanded after starting from a fresh state.

Separately, the unplug test stores a rightPanel cast to SimPanel and then marks it Q_UNUSED without ever using it. That is dead noise, so I'm dropping both lines. Nothing else in that test changes.